Our fixed-size dialogs set their window frame flags by hand, each with its own copy of the flag combination. The copies have already drifted: some include the system-menu hint and some do not. I want every fixed dialog to get the same frame, defined in one place, so the look stays consistent and is easy to change.

The Perl Printer dialog, TMF_print, passes a hand-written mask to its QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs repeat the same idea in two ways. Some pass the mask to the constructor, and others call setWindowFlags after setupUi. The setWindowFlags group leaves out WindowSystemMenuHint. That is drift, probably not intent, and any future tweak to the frame would have to be made in more than a dozen places.

I'll add a single helper, nv::fixedDialogFlags(), in platform/WindowFrame.h, and have each dialog use it, either in the base initializer or in its setWindowFlags call. I keep each dialog's existing pattern because the call sites work and changing them adds risk. The open question is which mask the helper returns. Once it is chosen, one of the two groups gains or loses the system-menu hint. A test should construct a few dialogs from both groups and check that windowFlags() matches the helper.